Export trims leading and trailing blanks from the path the file chooser returns. When a chosen name begins or ends with a blank, pages get written to a different file than the one picked, and perhaps over it without the overwrite prompt. Export should write to exactly the chosen path.

OnFileExport takes the string from prompt.ChooseFile and runs Trim on it. It returns if nothing was chosen or if the trimmed result is empty, and otherwise passes the trimmed path to ExportPagesToFile. The request sets overwritePrompt, so the chooser asks about overwriting the file it actually returned. If the user picks "pages.txt " and Trim turns it into "pages.txt", we would silently write a different, possibly existing file that the chooser never asked about. Blanks at either end are legal in a name, so trimming changes which file we write.

I'll drop the trim and use the chosen string by reference. I'll only bail out when it is missing or truly empty. A path of only blanks then goes through as-is, which is probably what the chooser meant. With Trim gone, this file no longer needs the text_util.h include. The same trimming is being removed from import, open, save-as, recent-file loading and OnOpenRecentFile, so behaviour stays consistent. A test should check that a chosen path with a trailing blank reaches ExportPagesToFile unchanged, and that an empty choice exports nothing.